In InputQueue, the start of the current partial line is worked out inline as length minus lastLineLength in more than one place. I want that calculation given one name so the two uses cannot drift apart and the line-handling code reads more clearly.

Right now keepUnseen and keepByte each compute the start of the last, unfinished line as length - lastLineLength. keepUnseen captures it before calling keepByte, so it can later decide whether a completed line lies past statusLoopLength and hand it to takeLine. keepByte uses it to decide which line an incoming byte belongs to and whether the line has reached its LINE_SIZE - 1 limit. Both rely on the same invariant: lastLineLength counts the bytes stored since the last newline, and it is reset to zero when a newline is stored. Repeating that arithmetic invites one copy being changed without the other.

I'll add a small const private inline accessor in the class declaration that returns length - lastLineLength, and call it from both places. A separate member that tracks the start would be a second piece of state to keep in sync, so I'm not doing that. Behaviour is unchanged. In keepUnseen the value must still be read before keepByte runs, because keepByte changes length. Existing tests on line splitting, truncation, and the statusLoopLength boundary should still pass.